In the cusum tools dialog, some inputs make the approximation give a threshold h below 0. Examples are a very small k, an ARL0 near zero, or an enormous sigma. No valid h exists for these, but the dialog does not say so clearly. The result box can be left holding a value that does not belong to the inputs. For every threshold option (no adjustment, Bonferroni, local statistics), the dialog should show a critical "Warning!" message starting "No h-value fits these inputs". It should also leave the result box empty, so nobody copies a meaningless threshold.

The calculation behind cmdGetResult already catches arithmetic that cannot be computed. In that case it shows a "cannot be computed" message and leaves the result box untouched, so the old text stays. A threshold that comes out below zero is a different case. The arithmetic succeeds but the answer is meaningless. I want this case stated plainly as a warning, and I want the box cleared rather than kept, because a stale number sitting next to new inputs reads as the answer for them.

The check has to sit after h is computed and before it is written, in the shared path that all three options go through: no adjustment, Bonferroni correction and local statistics. Then each option's box (txtHvalue_NoAdjustment, txtBonferroni_Correction, txtLocalStatistics) behaves the same. A value of exactly 0 probably should still display; only a value below zero is refused. I should still look at how the out-of-range path orders its checks, so that an overflow is still reported as "cannot be computed" and not as this new warning.

The test drives four inputs through the real controls. The first uses k of 0.001 with the overall region. The second uses k of 1E-300 with Bonferroni. The third uses an ARL0 of 1E-300. The fourth uses a sigma of 1E308 with local statistics. For each, it presets the box to "old", clicks Get Result, and expects exactly one message. That message must have the title "Warning!", the Critical icon, and text that starts with "No h-value fits these inputs". The box must be empty afterwards. The check is a prefix match, so the rest of the wording can explain the situation without the test pinning it.